The tenant page and the log form each carry their own copy of the logic that keeps the current row selected when the underlying list is re-read, for example landing on the next row after a removal or deletion. The two copies have already drifted apart in small ways. I want one shared behaviour for both lists, so that a fix or tweak to it applies everywhere at once.

Right now TTenantPage hooks the model's modelAboutToBeReset signal to remember the current row in m_keptRow. It hooks modelReset to call its private selectRow, and it also calls selectRow(0) once at construction. selectRow fetches more rows until the wanted row exists, clamps the row to the last one, and does nothing on an empty model. TTenantPage then selects the cell in the first visible logical column, found through horizontalHeader()->logicalIndexAt(0). TLogForm does the same thing, except that it always uses column 0. That difference is why a shared helper needs care: it should keep the first-visible-column choice, which is probably harmless for the log grid.

I'm adding a single helper, KeepRowOnReread, in ui/shell/ListRows.h. Each view calls it with its table. Both classes then drop selectRow and m_keptRow from their headers and .cpp files. In TLogForm the call comes after m_dm.reread so the initial row is selected once data exists. A test should check three things: after a reset the same index stays selected, or the last row if the model has shrunk; rows beyond the loaded set get fetched; and an empty model leaves no selection.